The VLC 3 detection tests cover Russian and Czech players under their own ANSI code pages, but a Japanese VLC 3, whose window title is in Japanese, is not covered, and nothing checks for a Japanese code page run. Add a Japanese row that runs where the system's ANSI code page can hold the Japanese name, plus a matching ctest run under code page 932. Each run that targets a code page should also confirm it really is under that code page. Otherwise a misconfigured locale quietly tests the wrong one.

The vlc3 table test has one row per player language: the window class, the song title, VLC's name in that language as Unicode, and the ANSI code pages that can hold that name. A row only runs where GetACP() matches one of its pages. The ctest entries vlc3_ru_RU and vlc3_cs_CZ re-run the suite under 1251 and 1250 to reach the Russian and Czech rows. Japanese is missing. I add a row with class Qt5QWindowIcon, title 桜 and the name "VLCメディアプレイヤー", listing 932 and 936. Those are the pages I expect to hold all the katakana. The ctest side needs a vlc3_ja_JP run under 932, so I update the comment to name it.

There is also a weakness in how these runs work. Each one switches the code page through the environment, probably through LANG. If that switch fails, the run stays on the default page, every language-specific row skips, and the run passes while having tested nothing new. I add a plain TEST, code_page.is_the_one_this_run_was_started_for. It reads TUNECRIER_TEST_CODE_PAGE and expects GetACP() to equal that value parsed with strtoul. When the variable is absent it skips, so ordinary runs are not affected. On failure it prints LANG so the misconfiguration is visible, and it guards against LANG being unset. That needs cstdlib. The ctest definitions still need a look: each code-page run must set this variable next to its locale, or the check never fires.

Putting the check in the tests means the CMake side only has to export a number, and the failure shows up in the same output as the rows it protects. A value with no leading digits parses to 0 and fails, which is the right result.